The root view of the app is a bare widget holding a navigator. It doesn't serve as the toolkit's shell, so the toolkit's about dialog can't find where to show itself or what the app is called. The licence page it opens also can't list the fonts we bundle. We want the about dialog, opened from the home page, to name the app "kiv-editor" and offer "View licenses". That page should list the Manrope and Unbounded fonts registered at start-up, each with its SIL Open Font License text, and back should return home. Shipping bundled fonts requires showing their licences.

Today VelmoApp derives from QWidget. It builds its own Navigator and lays it out in a QVBoxLayout, and there is nothing else: no dialogs host and no snack bars. The toolkit's widgets that look up their host through the shell therefore find nothing when started from our home page. These include Navigator::of and presumably the about dialog too. The about dialog also takes the application's name from the shell's window title, and we never set one.

Rather than wire a dialogs host and snack bars into VelmoApp by hand, I'm making it derive from the toolkit's Shell. The layout and the m_navigator member go away, and the home page is set through navigator(). The constructor sets the window title to title(), which is "kiv-editor". The US English locale for toolkit labels stays as it is. The navigator side moves with this: lookup goes through the shell, page completion goes through a shared completion helper, and page teardown is shared between setHome and removeTop. On the licence side, collectLicenses groups the registry's sources by package, in case-insensitive alphabetical order. An entry covering several packages appears under each, and a failing source keeps whatever it had already yielded.

The test I'm adding goes through appMain with fake players, folders and an in-memory preferences store. This makes sure the font licences really are registered at start-up and aren't faked in the test. It opens showAboutDialog on the navigator's home. It then checks that some label in the dialogs layer reads "kiv-editor" and finds the "View licenses" ThemedButton. Clicking that should end the about task and leave a LicensePage on top. That page's packages must include Manrope and Unbounded.

For every row, the text shown should contain "SIL OPEN FONT LICENSE Version 1.1" and the package's own name. That catches one font's text being shown under another's row. The page's back button must bring the navigator back to home. At the end I process events once so the page's flow can finish, because completions resume from the event loop and shouldn't run inside pop.